The Find Cookie Location dialog only handles Internet Explorer cookie folders and Netscape cookie files. Firefox and Chromium keep their cookies in databases inside the user's profiles, and the dialog can neither find nor remember them. The dialog should also find those databases, show them along with the other locations, and save them on OK, so that current browsers are covered.

Today CFindLocationDlg builds two list controls, m_lcExplorer and m_lcNetscape, over a discovery object. That object searches the registry and a chosen drive and fills two location lists. OK saves both lists to the location file. Firefox and Chromium databases live under the user's home folder, not on a drive scan, so the current search cannot reach them. I'll give the discovery object a home folder and let it fill separate Firefox and Chromium lists. The dialog gets one more list control, m_lcDatabases, showing Firefox first and then Chromium. It shares the existing image list and must be detached from it in the destructor like the other two lists. The production constructor passes GetHomeFolder(). The injectable constructor takes an optional strHomeFolder, which defaults to empty, meaning no profiles are looked for, so existing callers keep compiling. I'm also renaming the discovery members (m_explorerFolders, m_netscapeFiles, m_driveChoice) so they no longer read like the dialog's controls.

The client size grows downward to make room, and the new list has to sit below the Netscape list, inside the client area. A test should copy a fixture home and check several things. Remembered [CR] entries show on open and enable OK. Find replaces them with the Firefox then Chromium paths, with "Chromium" in the second column. The found message still shows even when the Explorer list is empty. OK then writes [FF] and [CR] sections after the others.